The high-score test file defines its own tokenizer stream wrapper and token-reading helper inline. Other test files probably need the same helpers, so copying them would let the copies drift. The helpers should be written once, shared by every test that exercises the tokenizer, and behave exactly as they do today.

Today the high-scores test keeps an anonymous-namespace Stream that owns a string, wraps it in a TextStream and calls resetTokenizer() in its constructor, because readToken never resets on its own. Beside it sits next(), which fills a tokenCapacity buffer with 'J' junk and a final NUL. That forces each readToken call to empty the buffer before writing, and next() returns the result code with the text. These helpers are general tokenizer fixtures, not anything specific to high scores, so I am moving them into a shared test header, token_stream.h, and including it here.

Moving them as they are matters more than reworking them. The reset-on-construction and the junk fill are what make the assertions strict, so both must survive the move unchanged. The shared header needs the includes these helpers rely on, such as the one for memset and whatever declares readToken and TextStream. I still need to check whether this file used those includes only for the helpers. The existing tests should keep passing unchanged, which confirms the behaviour carried over.